The overlay text on rendered pictures (the frame number, the capture time, the colour legend's labels) is drawn in plain black or white. Where it lies over rendered points it becomes hard or impossible to read. The text should stay legible wherever it lands, whether over empty background or over dense points.

Right now Overlay::blend alpha-blends the rendered glyphs into the picture in textColour_, which contrastingTextColour picks to read against the background. Over the background that works. Over coloured points the text competes with whatever happens to be beneath it. The constructor receives the background colour but keeps only the derived text colour, so nothing else is available to fix this with.

I'll store the background as a member, background_, initialised in the constructor beside textColour_. Then I split blending into two steps. A new overload takes an explicit colour and does the existing per-pixel work. The old blend first stamps the glyphs in the background colour at the eight one-pixel offsets around the position, then draws them in the text colour on top, which gives a one-pixel halo. Because the colour-taking overload already clips rows at picture edges, the shifted copies at negative or edge positions should be handled by the same bounds logic. That clipping still needs checking for the columns. The legend labels probably go through the same blend, so they gain the rim as well. A test should render text over a patch of contrasting pixels and check that background-coloured pixels surround the glyphs.